The tree cannot start an OLE drag that hands its nodes to other windows. Dragged data should offer the same formats as copying to the clipboard. Turning "accept OLE drop" on or off at run time should also take effect at once.

Today the only way to get a TreeDataObject is through SetClipboardContent. That function wraps the object, stores it as Current() and puts it on the clipboard. A drag needs the same data object, but it must not become the clipboard's current object. I'd rather reuse TreeDataObject than write a second IDataObject, because then drag and clipboard stay in step on every format. The factory builds the object and calls AddRef once, so the caller holds one reference. It passes that to DoDragDrop and releases it afterwards. This assumes the constructor leaves the count at zero, as the smart-pointer use in SetClipboardContent suggests, and that still needs a check. GetData now also passes whether FContent.Serial is nonzero into RenderTreeFormat. Probably that lets rendering tell clipboard content that carries a serial apart from drag content. RenderTreeFormat's signature and any other callers of it need updating to match.

The options setter only repainted for check support. It has to register or revoke the owner's drop target when toAcceptOLEDrop flips, but only with an allocated handle and outside design time. Tests should pin down four things. The drag object lists the same formats as the clipboard object. Making it leaves Current() unchanged. It comes back with one reference. Toggling the option at run time registers or revokes the drop target.